The TrimLink constructor and destructor each spell out the same three-parameter list (link, left trim, right trim) with long casts to register and unregister listeners. The two copies could drift apart and leave a listener attached after destruction. There should be one list of the parameters the link follows, used for both.

Today the constructor builds an initializer list of link, left and right, each cast to juce::AudioProcessorParameter*, and adds the TrimLink as a listener to each. The destructor stops the timer, rebuilds the same list with the same casts and removes the listener. If someone adds a parameter to one list and not the other, a listener is left dangling on a destroyed object, and nothing points that out. I'll add a private member function, watched(), that returns a std::array of three base-class pointers, and both loops will iterate over it. The conversion to the base pointer happens in the return statement, so the casts go away.

The header needs the array include and the declaration next to follow() and waitForFollowers(), with a short doc comment. Behaviour stays the same: the same three parameters and the same order for add and remove. Existing TrimLink tests should keep passing. No new test is needed beyond that.